Drawing a barcode looks up its country from the GS1 prefix on every paint, and that lookup always goes through general number reading even for the usual three plain digits. Painting should do less work per paint, with exactly the same country found.

Today FindCountry takes the first three characters of the head and checks them with IsNumericText. It then reads them with ReadLeadingNumber, a general reader, and searches CountryPrefixes with the resulting double. This runs whenever the drawing step finds the country. In nearly every case those characters are three ASCII digits, so the general path does work it does not need. I add a small IsDigit helper in an anonymous namespace. When firstThree has exactly three characters and all are digits, I build the prefix directly as hundreds, tens and units.

Every other case keeps the old behaviour. A head shorter than three characters that IsNumericText accepts, or other text that IsNumericText accepts but that is not three plain digits, still goes through ReadLeadingNumber. Anything else returns and leaves Country as it was. I keep that fallback instead of narrowing the rule to digits only, because that would change which inputs get a country. The fast value has to equal what ReadLeadingNumber gives for the same digits, including leading zeros, so that "001" yields 1. Tests should pin three-digit prefixes, including a leading zero, to the same countries as before. They should also check that short heads and other numeric forms still match as before. I should confirm that std::ranges::all_of's header is included.